The route that copies stored BMP rows straight through has its own arithmetic for the unused low bits of a row's last pixel byte. It works out the bit count and builds the mask itself, separately from the rest of the code that reasons about those bits. I want that definition to live in one place and this route to use it, so the copy route and the writer cannot drift on which bits count as tail. Rows with dirty tails must still be rejected, and clean ones must still be copied.

Today `CopiedRows` computes `bits = width * depth` and decides there is a tail when `pixelBytes * 8 != bits` or when the pixel bytes are shorter than `layout.rowSize`. Later it recomputes the same comparison to place `tailStart`, and it derives a count `unusedBits = (pixelBytes * 8 - bits) % 8`. Inside `tailIsClean` it turns that count into a mask with `(1u << unusedBits) - 1u`. The same fact about which low bits of the last byte no pixel covers is worked out three times, inline. Other code that zeroes or checks those bits probably does its own version of it.

I'll add a shared helper that returns the mask of unused bits in the last pixel byte as a `std::uint8_t`, computed once near `pixelBytes`. A nonzero mask means a partial last byte, so both `tails` and `tailStart` can test `unusedBits != 0`. `tailIsClean` can AND `tail[0]` with the mask directly. Returning a mask rather than a count drops the shift and makes the "is there a partial byte" test the same value as the check itself. The local `bits` then has no other use and goes away. Because this route rejects 16-bit depth earlier, the helper only has to be right for the packed and byte-aligned depths that reach here. For byte-aligned depths it must return 0.

I still need to check the helper against the old formula for every depth, and to look at the writer and any other callers that should move to it. Tests should cover 1-, 2- and 4-bit widths that leave a partial last byte. A row with a stray bit in the unused low bits must fail `tailIsClean` and fall back to painting. A set bit in a used position must not count as a dirty tail. For widths that end on a byte boundary, only nonzero padding bytes should count.